The remote wipe erases the database, defaults, Documents and download cache, but the keychain's user items survive it. A wipe should also clear the keychain, keeping only the device's own id and its remote-lock flag, so the platform still recognises the device and a lock it ordered stays on.

This file is the remote screen's code, and it stores the device's id and lock flag under its own keychain names, KZRemoteScreen::kKeychainItem and kLockItem. The local state file has its own copy of the id name. Once the wipe starts removing every keychain entry except a few it keeps by name, those names have to stay identical across files. If anyone renames one side, the wipe would quietly delete the device id or lift the lock. Reading the names from one shared header would be cleaner, but both classes already expose their constants, so a static_assert comparing each against the wipe's kDeviceItem and kDeviceLockItem through std::string_view turns drift into a build error at no runtime cost.

The wipe needs the most care. It has to remove damaged or half-written entries without also removing the pending order, and it has to sync the folders before the order is cleared. Tests should check which keychain items survive a wipe, and that a wipe that cannot be written to disk is neither acknowledged nor announced.